The expression classes implemented in C don't behave like the Python classes they mirror when their methods are used by name. ExprMixin's operator and pickling methods, and UniExpr and BinExpr's construction, calling and text, should work as if defined in a class body. They should be callable from the class with self passed by position or by keyword, be found in the class dict, and read fields the way object's own attribute routes do (vars, `__dict__` assignment, object.__setattr__). Pickling errors on Python 3.14 should also report the unpack count the interpreter reports.

Today each ExprMixin operator is a PyMethodDef flagged METH_METHOD | METH_FASTCALL | METH_KEYWORDS, with METH_COEXIST because the nb_ slots define the same names. The function receives self implicitly and parses only "other", or nothing for unary operators. It then fetches the module state from the defining class with PyType_GetModuleState. __getstate__ and __setstate__ work the same way. So `ExprMixin.__add__(self=a, other=b)` cannot work, because self is never a parameter. The qualnames in the errors also describe a bound-method signature, not the one a Python class would show. UniExpr and BinExpr have no named __init__, __call__, __repr__ or __str__ of their own, only slots. The type also carries its own getattro, setattro and a `__dict__` getset, because nodes used to keep fields in a private live[] array and move them into the dict only on demand.

The root of this is two shortcuts. Fields were not always in the instance dict, and methods were built as bound-style C methods. The shared layout is changing so that dict and weakrefs sit in the struct on every version and the fields always live in the dict, with only a validated cache (seen_dict, seen_stamp, watched_dict) on the side. That makes the custom getattro/setattro and the ExprMixin-specific `__dict__` getset unnecessary. I drop them and point Py_tp_getset at the shared node_getset. Once fields are in the dict, object's own routes see them as on any class.

For the methods I describe each one as a MethodSpec: a name, a Signature whose parameter list starts with "self", and an impl of the form (ExprState*, values, ...). The operator table is produced by make_exprmixin_methods over the index sequence. It selects kSelfOnly with one argument for UNARY and kSelfOther with two otherwise. operator_impl<I> then just picks v[0], or v[0]/v[1], or the reversed v[1]/v[0] for the reflected operators. getstate_impl and setstate_impl take self from v[0], and attrs from v[1] for __setstate__. UniExpr and BinExpr get kUniExprMethods and kBinExprMethods with __init__, __call__, __repr__ and __str__. node_method_table(Kind) hands these tables to whatever builds the method objects. That is probably the method type in ExprState, which owns argument parsing and the state lookup, so each impl stays a few lines. I prefer this to adding "self" handling inside every PyMethodDef function, since that would repeat the parsing and state fetch in each one and still leave the methods bound-style.

The text code moves out. symbol_of and the four repr/str wrappers go to a separate text module with node_text, so text_method<Kind, AsRepr> forwards to it. The tp_init paths stay slot-based but switch to init_entry with the signature as a template argument. That forces kUniInitSig and kBinInitSig out of function-local statics into namespace-scope constexpr.

On 3.14, an exact tuple, list or dict with too many items inside __setstate__'s pairs now reports "expected 2, got N" using PyObject_Length, as the interpreter does. Other iterables keep the plain message.

Edge cases I need to cover:
- A unary operator called with an extra argument must raise using its qualname.
- A reflected operator must keep operand order.
- __setstate__ with a non-pair item must keep the existing unpack errors.

Tests should pin down:
- `ExprMixin.__add__(a, b)`, `ExprMixin.__radd__(a, b)` and the keyword-self forms.
- `UniExpr.__init__(node, op, operand)` through super().
- `__repr__` and `__call__` called by name give the same results as repr() and calling the node.
- vars() and object.__setattr__ reflect fields.
- A pickle round trip still works.
- The 3.14 message carries the count.